Buttons with transparent areas lose their transparency when they are saved as image files. Every picture is flattened to opaque RGB before any encoder sees it, so a rounded or shaped button comes out as a rectangle, and its transparent pixels show whatever colour they happened to hold. PNG and WebP should keep per-pixel alpha. GIF should mark the mostly transparent pixels with a transparent index. JPEG, which cannot store alpha, should lay the button over the page colour the project uses. Pictures with no alpha should be written exactly as they are now.

Right now `ImageFileWriter::write` converts the bitmap once with `rgb32`, which turns anything that is not `Format_RGB32` into `Format_RGB32`. It then passes that one image to every target. Alpha is dropped at that first step, so the PNG, GIF, JPEG and WebP encoders never see it. The sprite builder in the generation steps makes the same loss earlier. It paints every state into an RGB32 image, so any alpha that survives rendering is gone before the writer is called.

I want the one shared conversion to keep doing its job, because every encoder reads 32-bit pixels directly. It just has to choose between `Format_ARGB32` and `Format_RGB32` depending on `hasAlphaChannel()`. After that, each format decides what to do with alpha. The PNG encoder needs an RGBA path: colour type 6, four bytes per pixel, and the kept-buffer size check counted at four bytes per pixel. GIF goes through `GifCodec::writeTransparent`, which gets the page colour. I am not sure yet how well WebP handles ARGB input, so that still needs a check, and a test should decode the result with dwebp. JPEG cannot hold alpha, so it gets a flattened copy. That means the writer needs to know the page colour, and the constructor will take a `QRgb` alongside the JPEG options. I will have to update the callers.

I considered flattening with a QPainter fill followed by drawImage. I prefer a small straight-alpha "over" with rounding, done in a static `overPage`. Its result is exact and predictable, so a test can recompute it, and I can skip rows that are fully opaque, which is most rows, and copy them as they are. The flattened image is built at most once, the first time a JPEG target needs it, and only when the source has alpha. Opaque inputs follow exactly the same path as before. If the allocation fails, I return the null image and let the JPEG writer report it.

In the sprite builder, if any state has alpha the whole sprite becomes ARGB32. Each state is converted to the sprite's format and copied row by row. That avoids QPainter's source composition and keeps the pixels bit-exact.

The test should use a strip that runs from fully transparent, with a colour that must not show through, to fully opaque. It should check that the PNG header reports 8 bits RGBA and that the PNG round-trips to the same ARGB32 image. WebP decoded by dwebp should equal the source. JPEG should have no alpha, with transparent areas near the page colour and opaque areas near the source, within a small tolerance. The GIF should be GIF89a. Its transparent index should sit beyond the web palette, pixels with alpha under 128 should use that index, and every other pixel should use the palette index of the page-composited colour.